The report can show only the folder tree. There is no way to list the largest files, break the bytes down by file type, or see how recently anything below a folder changed. Users cleaning up disks want those views, through the -top, -top=#, -types and -age options and an "age" sort order. The text that describes how the chosen options differ from the defaults should mention each of them.

This file builds a plain-language account of how the chosen options differ from the defaults. OppositeOfDefaults returns an options set with every field but showAge flipped from its default. SortText maps each SortOrder to a phrase. DescribeChanges compares a before and an after and adds a sentence for each field that changed. ReportOptions now gains topFiles, fileTypes and noteAges, and SortOrder gains age. So this file must learn them too, or the description quietly drops them. It probably also matters for whatever tests check the descriptions against OppositeOfDefaults.

In the opposite set I use topFiles 7 rather than the -top default of 20, so a description test can see that the real count goes into the text. Both booleans are set true. For topFiles I describe any change and put the count into the sentence. A switch back to 0 would then read "lists the 0 largest files", which I should check, since the bars and types clauses only describe turning a feature on. For fileTypes and noteAges I follow the showBars pattern and report only the turn to true. SortText gets an age case: newest file first. A test should check each new phrase, and in particular that the count for topFiles shows up in the text.